When a file is not a packed folder (anything other than a .tar.age archive), the folder its results go into gets an awkward name: "photos.age" becomes "photos.age.unpacked". Users want a plain folder name taken from the file's base name, such as "photos".

Today `wizard::NamesPackedFolder` reports whether a source is a packed folder. It treats "photos.tar.age" as packed in any letter case and names its folder "/d/photos". For sources that are not packed, naming is uneven. "/d/photos.tar" loses its extension and becomes "/d/photos". But "/d/photos.age" and the hidden-style "/d/.tar.age" only get ".unpacked" appended. That suffix is noise, and it means similar inputs end up with different folder shapes.

I want one rule for every source that is not packed: keep the name up to its first dot, but ignore a leading dot so a dot-file keeps its stem. So "/d/photos.tar.txt" becomes "/d/photos", "/d/photos.age" becomes "/d/photos", and "/d/.tar.age" becomes "/d/.tar" rather than an empty name. The packed flag stays tied to the full ".tar.age" ending, so ".tar.age" alone and a bare ".age" are still not packed. The tests should pin down all of these, including a multi-extension name and the leading-dot case. Callers that build output paths probably need a check too, to see whether they relied on the ".unpacked" suffix.